Building the main window currently starts the browser engine, because the tutorial widget calls `ScaledPageZoom::apply(webView->page())` in its constructor. The engine should start only when the user actually opens a tutorial. Merely building or showing the window, or viewing the tutorial list, should not start it. Startup should not pay for a web engine that may never be used.

Right now the TutorialWidget constructor creates the QWebEngineView and immediately calls `webView->page()` to apply ScaledPageZoom. Asking a view for its page creates the page, and that brings up the browser engine. Since TutorialWidget is built with the main window, every launch starts the engine, even if nobody ever opens a tutorial. `onIndexChanged` already fetches the page a second time to turn off ShowScrollBars. The simplest fix is to move the zoom setup out of the constructor and into `onIndexChanged`, which is the first moment a tutorial is actually asked for. I'll fetch the page once there and set both the zoom and the scroll-bar attribute on it. The view itself can still be created early and added to the layout, as long as nothing touches `page()` before then.

One thing to check is whether ScaledPageZoom::apply behaves correctly when it runs again on every index change. I still need to look at that. The test should verify three things. First, the engine is not running after the window is shown and painted. Second, it is still not running after the tutorial list is shown. Third, it is running once `onIndexChanged` is called. The test can detect the engine by looking for the Chrome_IOThread thread name under /proc/self/task. That check only holds up if this test runs first, because once the engine starts it stays up for the rest of the process.